The application-level tests each build their own fake port, Application and Workspace. They also put matrices in with a long PutMatrix call that passes an empty name and an out-pointer, and they create temporary files by hand from the process id. The same boilerplate is repeated across the document-window, application, open/save and history tests. One test removes its file by hand only at the end, so a failed assertion leaves the file behind. The setup should be shared, the tests should read as what they check, and temporary files should always be cleaned up.

Two of the three tests in the document-window suite open the same way. It creates a FakePort, constructs an Application on it, and often takes a Workspace reference. Each matrix then goes in through ws.PutMatrix(mode, "", letter, matrix, &out) with an ASSERT_EQ on ResultCode::Ok. The colours test also builds its own path from temp_directory_path and getpid. It calls std::filesystem::remove only after the other checks, just before the last one, so a failing ASSERT returns early and the file is left behind. The application, open/save and history tests repeat the same pattern. The open/save file keeps its own Scratch struct, and the application tests have a TempDir helper.

I want one shared test fixture header, AppFixture.h, that every one of these suites includes. It holds a fixture class, AppTest, with port, app and ws members, a Put(mode, letter, matrix) helper, and the Scratch type. Scratch's destructor removes its directory, so the colours file is cleaned up on every exit path and the manual remove can go. Put should assert success and return the document pointer. Because of that it has to fail in a way that stops the test, probably with a fatal check inside the helper or by returning null, which a later dereference would expose. I still need to decide which, since an ASSERT inside a non-void helper does not compile with gtest.

Each suite keeps its current name through a using alias, such as DocumentWindow = AppTest and the same for OpenSave and History. Test filters and reports then stay the same while the tests move to TEST_F. The application suite cannot alias its old name Application, because that collides with the class, so it becomes ApplicationTest. Turning Scratch into a member of the fixture would be another option. I keep it as a type the test creates itself, because only some tests need files.

There are some edge cases. The colours test still ends with EXPECT_TRUE(port.codes.empty()), so the fixture's port must be the one the app reports to. The first test compares &ws.Writable(shown) against the pointers Put returns and against &ws.lp(), &ws.echelon() and &ws.operations(). ws must therefore be a reference to app.workspace(), not a copy. EachCommandChangesItsPartOnly builds its own cases with an Application& parameter and barely touches the setup, but it changes to TEST_F for consistency. Scratch's directory name should be unique per process, as the old getpid-based names were. The helper headers FakePort.h and MatrixBuilders.h are still needed, probably through the fixture header. The unistd.h and filesystem includes leave this file.

The tests themselves should assert nothing new, since the behaviour checked is unchanged. Writable must return the workspace's own document for every mode and companion. The colours test must still show that a palette change after a save marks the matrix modified, and that the file read back holds the chosen colour slots, the palette entry 0x00102030 and the entries {5, -6}. The colours file also has to be gone once the test finishes, and I need to check that all four suites still build and pass.